The local development service only understands a handful of account fields: key, user id, name, certificates and an optional account start date. The client's account features therefore cannot be tried against it. These are the licence period, sign count, sign password, uploaded software and reviews. The configuration file should be able to describe all of these per account, and optionally let new reviews pass at once so a manual run is not stuck waiting. The built-in default should give a usable demo account. Everything stays in memory only. Existing configs that use "accountFrom" must keep working.

Today the startup loop builds a FakeAccount from "key", "userId", "name" and "certs". The only other field it honours is "accountFrom", and only when it is a string; that value goes to FakeSignActions::set_account_from. The sign actions keep it in their own map keyed by account key, and the sign handler looks it up there to get the date prefix. So the start date is stored apart from the account record, and nothing else an account might carry exists at all. The client's account screens have no data to show, and the CLI now fetches the account record via get-user before signing, so the service has to answer with a full record.

I want the account record itself to own this data. FakeAccount gains license_from, license_end, sign_count and sign_password. The sign handler then reads account.license_from directly, so the separate map in FakeSignActions::State goes away. I still keep set_account_from for existing callers. It now forwards to service.with_account, which means FakeSignActions must hold a reference to the FakeService. A second map would be the easier route, but it would let two copies of the start date drift apart. Software lists and reviews are different: they are collections with their own behaviour, such as reviews passing. They belong in a separate FakeAccountActions bound to the service, fed through add_software and add_review, with set_auto_pass driven by "autoPassReviews".

In the config reader, a small helper returns a string field or nothing. A wrong type is then ignored rather than thrown on, which matches how "accountFrom" was treated. "licenseFrom" wins, and "accountFrom" is the fallback so older files behave as before. "signCount" defaults to 0. A missing "signPassword" leaves it empty, and per the field's comment a password must then be set before signing. Each software entry gets "userId" overwritten with the account's user id, so the entries always match their owner. "autoPassReviews" defaults to false when absent, but the built-in default config turns it on. That default also gains licence dates, a "demo" sign password and one passed "demo.exe" entry. The header comment should list the accepted keys and say that changes live in memory only.

Elsewhere, UserInfo moves into its own header so the CLI can call fetch_user_info. The sign command then stops assuming id 1 and only overrides the fetched id when --user-id is given. I still need to check that every other user of UserInfo includes the new header.

Tests should pin down a few things. "licenseFrom" takes precedence over "accountFrom", and "accountFrom" alone still feeds the sign request's date prefix. A non-string licence field is treated as absent. Software entries carry the account's user id even when the file says otherwise. Reviews stay pending unless auto-pass is set. set_account_from still changes the date the sign handler uses for that account.